Three places look up a per-DPI user32 function at run time: the window DPI, system metrics for a DPI, and adjusting a window rect for a DPI. Each copies the same boilerplate that finds user32 and fetches the function. This duplication should go. Every lookup should keep its behaviour: null when Windows lacks the function, with the fallback to screen-based values unchanged.

Today WindowDpi calls a private helper, GetDpiForWindowEntry, to fill a function-local static. The helper gets the user32 handle with GetModuleHandleW, returns null if that fails, and otherwise casts GetProcAddress's result through a plain function pointer to the wanted type. GetSystemMetricsForDpiEntry and AdjustWindowRectExForDpiEntry are the same code with a different name and type. I'll write one template in the shared DPI header, next to WindowDpi's declaration. It takes the function type as a template parameter and the export name as an argument. Each helper then goes away, and each call site names its function directly. A macro or a helper that returns FARPROC would also work, but the template keeps the casting in one place and stays type-checked at each call site.

Behaviour has to stay the same. The static still caches the pointer on first use. A missing module or missing export still yields null, so WindowDpi still falls back to ScreenDpi. The template must be inline-safe in a header; as a template it is. A test should check that a missing export name returns null.